The test names in this file are still in English, while the suites, helpers and nearly every identifier are in Spanish. That mix makes test output read unevenly and breaks the project's naming convention. The test names should be in Spanish, with the same meaning and no change to what the tests check.

Two test names in the EscrituraDurable suite are in English. One is EveryKeptFileIsFlushedBeforeItsRenameAndItsFolderAfter, which uses a CarpetaPrograma. The other is SeveralFilesChangeTogetherOrNotAtAll, which works on a.bak and b.bak inside a CarpetaTemporal. Everything around them is in Spanish: the suite name, the prueba helpers and the locals such as dir, p, a and b. The English names probably come from an earlier stage. The other test files are being renamed the same way, so this file has to follow or the output stays mixed.

I rename only the second argument of each TEST. I keep the suite name, the bodies, the paths and the assertions exactly as they are. The new names should carry the same meaning. For the first, I say each kept file is flushed before its rename and its folder after. For the second, I say several files change together or not at all. The renames change nothing in behaviour, but any filter or CI script that selects tests by the old English names would stop matching, so those still need a look. The existing tests stay as they are and are what confirm the renames changed no behaviour.